The characters page of the statistics window only covers characters sent in callsign exercises. Lessons and recognition runs also journal every character with its answer, but none of that shows up. A learner working through lessons or recognition drills cannot see their per-character accuracy or which characters they confuse. Nor can they tell clean reception from reception under interference. I want to pick which exercises the characters page draws on (callsigns, lessons, recognition or all) and which conditions to include. For recognition I also want each character's typical reaction time, because that is how recognition is actually trained.

Today TStatsForm::LoadCharacters asks CharacterAccuracy for the period and the current time and nothing else. It feeds the result to BuildCharacterChart and fills a four-column table: character, sent, errors, accuracy. It then lists Confusions with the same period and the ConfusionsShown count. Nothing on the page lets the user say where the characters come from. The chart's empty title is hard-wired to "no callsigns were sent", which no longer fits once other sources exist.

I mirror what the progress page already does with ProgressConditions. I add a source combo box and a conditions combo box on the characters page. A CharactersShown method reads both into a CharacterFilter. The same filter goes to CharacterAccuracy and to Confusions, so the chart, the table and the confusion list always agree. BuildCharacterChart takes the source so it can say which source had nothing in the period. Its default stays callsigns, so other callers keep working. SetUpFilters fills the new boxes, with the source order callsigns, lessons, recognition, all. ConnectHandlers reloads the characters page when either box changes. The accessibility setup gives both boxes buddies, names and key hints.

Reaction time only makes sense for recognition, because only a recognition run times each answer. I could add a timing field to CharacterStat, but then it would be empty for every other source. So I keep it apart. When the source is recognition I call RecognitionReactions for the same period, not for the conditions filter. I key each MedianMs by character in a std::map and look each table row up in it. A character with no timing gets a right-aligned dash instead of a blank or a zero. The column count changes with the source, so I add SetCharacterColumns to reset the headers on every load. It sets four headers normally and adds "Реакция, мс" for recognition. Switching back to another source then drops the fifth column cleanly rather than leaving a stale one. The initial SetHeaders call in SetUpTables stays, with a note that a fifth column can appear.

Edge cases: an empty period with recognition chosen should show the recognition-specific empty title and a table with five headers and no rows. Rows must line up with stats even when the reaction list is shorter or ordered differently, which the map lookup handles. The map is keyed by std::string, so I need to check that CharacterStat::Character and ReactionStat::Character are the same string type.

Tests should cover two things. The new boxes must have their accessible names, labels and Alt keys. With recognition selected at the window's least size, the table must have five columns and no text may be cut off. Recording a few recognition answers with reaction times makes that check realistic.